The Python Datasets repeat the text attributes (units, long_name, axis, bounds) of the netCDF file's x, y, z coordinates, their bounds, and the data variables. They are kept by hand and can drift from what the writer puts in the file. Python needs these texts from the program itself, for both the plain-B and the IGRF-subtracted case.

Right now the writer builds these attribute strings inline. define_coordinates calls f.text with literal units, long_name, axis and bounds for x, y, z, and gives their _bnds only a units text. define_data presumably does the same for bx, bx_std and the rest through n_samples. The wording depends on sigrf ("B minus IGRF" against "B"). Nothing exposes these texts, so the Python side has to restate them and can get out of step.

I will keep one table of texts: a struct holding the variable name and its ordered name/value pairs, declared in the header as netcdf_variable_texts(igrf_subtracted). The writer will read from this table through a lookup and stop using its own literals, so the file and Python cannot differ. I use a vector of pairs and not a map so the file's attribute order is kept. A data variable's _FillValue is set before these texts and stays out of the table. I need <utility> for std::pair. The pybind binding will turn the table into nested dicts. Tests should compare the written file's attributes with the binding's output for both igrf settings, and should check the order and the exact long_name texts.